The store's neutral interface still knows about both databases. It reads the store setting, decides itself whether it names PostgreSQL or a SQLite file, and builds that backend. It also keeps the raw setting, which for PostgreSQL may contain a password. The administrator's tool and the tests have no single entry point for opening a store, creating or upgrading one, adding a person, or checking a SQLite file, so they reach into specific backends.

What is wanted is one place that tells the kinds of store apart, with the store class left independent of any particular database.

Right now `Store(const StoreOptions &)` builds its own backend. It uses the static `isPostgresUri` to choose between `PostgresBackend` and `SqliteBackend`, and it keeps the setting in `path_` as a `std::filesystem::path`. The comment on `path()` already warns that for PostgreSQL this may hold a password and points callers to `location()`. `Store` also owns a `ChangeCounters counters_`, declared before `backend_` so that it outlives the backend. Each backend is constructed with a reference to those counters. So the neutral header pulls in `StoreOptions.h` and `<filesystem>`, and the lifetime of the counters is held together by declaration order and a "must outlive" comment on both backend constructors.

The root problem is that the choice of database sits inside the class that is supposed to hide it. Anything that needs a store-kind-specific operation has no neutral route and must name a backend: migrating, adding a PostgreSQL person, checking a SQLite file. I want the choice in exactly one spot, a factory in a `backend` namespace next to the two backends. It will offer `isPostgresUri`, an opener returning `std::unique_ptr<store::Backend>`, migration, person setup and the file check, and it will refuse operations that make no sense for a given kind. `Store` then just takes an open backend, documented as never null.

An alternative is to keep a static `Store::open(options)` on `Store`. I reject it because `Store` would still include and know both backends, which is exactly the coupling I want gone. Leaving `path()` in place and only adding the factory is also wrong: the setting with its possible password would still be reachable through the neutral face. So `path()` goes, and `location()` becomes the only way to show where a store is.

The counters move into the backend, which `Backend` exposes through `counters()`. `Store` reads them through a private const accessor, and the stamp functions (`bookStamp`, `entryStamp`, `bookListStamp`, `changeSequence`, `entryChangedSince`) delegate to it. This removes the ordering trick, because a backend can no longer outlive or dangle its counters. I still need to check that `ChangeCounters::bookStamp`, `entryStamp`, `bookListStamp` and the `ChangeStamp` constructor accept a const reference. If they do not, I'll add a non-const accessor rather than cast. `Batch` is a friend and probably touches `counters_` directly, so it needs the same switch.

Other places have to move too. The backends become `collab::backend::SqliteBackend` and `PostgresBackend`, taking only `StoreOptions`, with static `migrate` and (for SQLite) `checkFile`. Their headers now include `store/...` paths and qualify record types with `store::`. Every caller that built a `Store` from options has to build its backend through the factory first: server objects, the admin tool and test fixtures. Every use of `Store::path()` and `Store::isPostgresUri` has to move to `location()` or the factory. I also want to document in the header how an entry travels from the database to an object, covering `EntryRecord`, `EntrySnapshot`, `EntryView`, `BookEntries`, `ChangeCounters`, `ChangeStamp` and the objects' `Stamped<>`/`FieldList`. The types stay the same, but readers of the neutral face need that map.

Tests should check several things. `isPostgresUri` should accept both `postgresql://` and `postgres://` and treat a plain path as SQLite. Opening through the factory should give a working `Store` for a SQLite file, creating it when new. A write through `Store` should advance `changeSequence()` and make an earlier stamp stale, which shows the counters now live in the backend. `location()` must never contain a password. Adding a person must be refused for SQLite, the file check must be refused for PostgreSQL, and the file check on a missing file must throw `StoreError` without creating the file.